Files dropped into the sharing folder or the import folder are only noticed at the next pass of the service's periodic scan. Between passes the threads just sleep for the pass interval, so every drop waits out the rest of that pause before it is taken. A file arriving in a watched folder should end the pause at once, so the pass can look at it without that delay. The scan must still run on its usual schedule when change notification is unavailable or the folder is missing. A stop request must still end the pause promptly.

Today TIntavoThread::Pause waits on a condition variable through worker_.WaitFor with a predicate that is always false. So the only things that cut a pause short are termination and the interval running out. TCheckerSharingFolder and TManagerPackageThread both run a pass and then Pause(PassInterval), so a drop sits unseen until the timer fires. I want a folder-change waiter beside TFolderWatch: an inotify descriptor watching for IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO, plus an eventfd that a std::stop_callback writes to. That lets poll wake on either a change or a stop. I prefer this over trying to notify the existing condition variable from somewhere, because nothing in the process knows a file arrived. An event only ends the wait early and is drained and discarded. The pass still decides, through CanOpenExclusive, whether a file is finished.

The edge cases matter. If inotify_init1 or eventfd fails, or the folder can't be watched, Wait must simply run to its limit. That way behaviour falls back to the plain scan. A folder removed and recreated loses its watch, so the threads call WatchFolder at every pass; re-adding an existing watch is harmless. poll takes an int timeout, so I cap each slice at 60,000 ms and loop on the remaining time, computed with ceil so it doesn't spin near zero. EINTR just loops again. A stop requested before the wait is caught by the stop_requested check at the top. In TIntavoThread, changes_ is created lazily in WatchFolder, and Pause keeps the old condition-variable path when no folder was ever watched.

The tests should pin down four things. A rename into the folder and a write-and-close in place each end a long wait well under its limit. A following short wait returns false because the events were consumed. A recreated folder is watched again once Watch is called anew. A missing folder makes a wait last its limit and return false, while a stop asked beforehand and a stop from another thread during the wait both return false without waiting the full limit.